Several screens format a run clock as mm:ss, and each does it by hand. The stands bout display casts the float clock to int and snprintf's it. Large or odd values can overflow the cast, and the screens can drift apart. Every screen should render clock times the same bounded way.

Right now drawBout takes bout.snapshot.clock and casts it to int. It writes "%02d:%02d" into a 32-byte buffer and passes that to drawTextCentered. The survived line, the run clock and the character stats each have their own near-copy of this code. They differ in how they clamp, which integer width they use and how they handle signs. A float past what an int holds gives an undefined cast here. I'd rather not patch the clamp into each copy. Instead I'll route all of them through one shared clockText helper in ui/kit, which returns a std::string. Here it replaces the buffer and snprintf, and I pass .c_str() straight into drawTextCentered. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The helper has to cap huge values at a billion seconds. That is the point of the new results_text test, where 3e9 reads 16666666:40. It also has to print negative countdowns with a leading minus, as the old run clock did. The elapsed clock still clamps at zero before it calls the helper. The tests should pin down ordinary values like 754.9 becoming 12:34, zero becoming 00:00, and the capped overflow case. A negative countdown is probably worth a test too.